Tests that need a server nobody answers get their address by briefly opening a listener on a free local port, closing it, and reusing that port number. Another test can take that port in the meantime, which makes these tests flaky. They need an address that stays unreachable, so connection attempts fail at once.

Right now `unreachableUrl()` asks `unusedPort()` for a port. That helper opens a `QTcpServer` on loopback port 0, reads the port the system picked, and closes the server. Closing it hands the port back, so between the probe and the connection attempt anything else can bind it. That includes another test's `TinyWebSocketServer`, which also listens on a system-chosen free port. When that happens the "unreachable" client actually connects, and the test fails for no reason tied to the code under test.

I'll use a fixed port 1 on 127.0.0.1 instead, held in a constant `kUnreachablePort`. Nothing listens there, and system-picked ephemeral ports never land that low, so no test can take it. The connection is refused right away rather than timing out. With the probe gone, the `QTcpServer` include goes too. Any test that relies on an immediate connection error should still pass unchanged, and it is probably worth checking that those tests do not wait for a timeout.